When the user's proxy settings give a proxy address that carries its own user name and password, any credentials saved for that proxy silently replace them. The user's settings should be tried first. If the proxy refuses them, the saved credentials should be tried once, and only after that should the user be asked, with the saved name filled in. Credentials that come from the settings must never end up in the config file. Proxy lists also keep duplicates when the same server is written differently, for example "Proxy.Corp." and "proxy.corp". Such entries should count as one server, so it is not tested twice.

Today AttachSavedCredentials gives the saved credentials of a working proxy to every entry of the list on that host and port, whether or not the entry already has credentials. A user in the proxy variable is therefore overwritten, and the case "saved credentials replace those of the variable" expects exactly that. AddProxyToList skips a complete record only when an equal entry is already there. Judging by the old expectation "s:8443 S:8443", a difference in letter case alone is enough to list the same server twice. AddsCandidate compares against equal entries in the same way.

I want each entry to hold two sets of credentials in order. ProxyEx gets SavedUser and SavedPassword. An entry with no credentials of its own still takes the saved ones as its User and Password, because tried bare its 407 would ask the user for what is already saved. An entry with its own keeps them, and the saved ones go into the new fields when they differ. I prefer this over trying the saved ones first: the settings are the user's current intent, and the saved ones may be stale. Copying and Clear must cover the new fields, while the backups stay as they are.

Server identity needs a single definition, which will be SameProxyServer. Two records are the same server when the port matches and the host names match, ignoring letter case, one trailing dot and the brackets of an IPv6 literal. A scheme prefix such as socks5h:// or https:// must still match. AddProxyToList and AttachSavedCredentials both use it. AddsCandidate should suppress the working proxy when an entry on the same server and of the same type already tries its saved credentials, either as its own or as its fallback.

The download task's 407 handling changes too. Before asking the user, it moves SavedUser and SavedPassword into User and Password and marks them for saving. It then clears the fallback, so the fallback is tried only once, and retries. Only after that does it raise the dialog, and I will log when the dialog opens. Tests should cover several things. Describe should show the fallback as "[then user]". Copy and Clear should cover the new fields. "S." should merge with "s" on the same port but not on another port. The variable's credentials should come first with the saved ones after, and no fallback should be set when the variable already gives what is saved. Against a real squid, the tests should cover own credentials working, the saved ones working after a refusal, and both refused leading to a dialog with "ann". SaveCredentials should be true only when the saved password is the one that passed.